The float64 reference model used to check our dense models only handles plain Llama layers. Qwen2 puts biases on the q, k and v projections, and Qwen3 applies a per-head RMS norm to queries and keys. The reference cannot express either, so we cannot check Qwen2 or Qwen3 runs against it. The reference should be able to load both families from their weight dictionaries. It should also report each layer's queries and the log-sum-exp of the attention scores, so tests can compare attention internals as well as the logits.

Today a reference_layer holds only the weight matrices of a Llama layer, and run_reference projects h straight into q, k and v and reshapes them per head. The pass records keys, values, probs and logits, but not queries and not the softmax normaliser. Qwen2 and Qwen3 differ from Llama only inside attention. Qwen2 adds biases after the three projections. Qwen3 RMS-normalises each query and key head over head_dim before RoPE. So the reference needs optional tensors on the layer, and it needs loaders that reuse the Llama loader.

I'll add q_bias, k_bias, v_bias, q_norm and k_norm to reference_layer. An undefined tensor means the layer doesn't have that part, so a Llama layer computes the same thing it does now. qwen2_reference and qwen3_reference each call llama_reference and then fill in their per-layer extras. The bias is added to the flat projection before the view. The norm runs after the view, so it works over the last dimension of each head. I could have copied the Llama loader or added architecture flags to the reference_model, but optional fields keep run_reference a single path, the same way the dense model passes an undefined bias to at::linear. Keys are now stored after the norm and before rotation, which should match how the dense model writes its pools, so I'll update the comment on keys to say so.

For the new outputs, queries are stored the same way as keys: normalised and unrotated. lse is the logsumexp over slots of the masked scores, transposed to [n, n_heads] so its rows line up with tokens. Masked slots are set to -inf, so they add nothing to the sum. Tests should build tiny qwen2 and qwen3 configurations with sizeable biases and norm weights far from 1, because otherwise a missing bias or norm would barely move the logits. The float32 runs should then match the reference on logits, pools and captures.